Previewing a template's events with the preview tool has two problems. Simulating a hover or click on a control moves the user's real mouse pointer, and the window must be on screen for it to work. The event report also cannot tell a handler the script defines from one it lacks. The simulated mouse should leave the pointer alone, and each reported event should say when the script has no handler for it.

Today MouseOnControl checks that the control exists, is visible and is the one hit at its centre. It then converts that point to screen coordinates and calls MoveCursorTo so the system's own mouse tracking agrees with the routed message and sends no leave. Only then does it send WM_MOUSEMOVE, plus WM_LBUTTONDOWN for a press. Moving the real cursor takes the pointer away from the user, and it ties the routine to the window's place on screen. Instead I'll route the mouse at the point through the engine with duRouteMouseAt(hwnd, pt, press). That gives a move and a hover, with a left button down between them for a press, and it probably avoids the synthetic leave without touching the system's tracking. MoveCursorTo stays available, and its comment should say it is for tests that drive a shown window with the real mouse. The hit-test and its error text are unchanged.

For the report, ReportEvent builds root_plugin_event and prints "event " plus that name. I'll keep that name as the handler and ask the window manager's script host whether a function with that name exists. If the manager or script host is missing, the event counts as having no handler, and the line gets " (no handler in the script)". That needs du_script.h. The header comments for both functions must match the new behaviour. Tests should pin two things: a simulated press leaves the cursor position unchanged and still reports the click event, and the suffix appears only for events the script doesn't define.